The warning the main window shows when the configured sound file is missing should be pinned down more tightly by the tests. Its sentence should end with exactly one full stop after the path, never with none and never with two.

Today the test counts visible message boxes named soundFileMessage, titled "Quorvel", whose text contains the native form of "/nonexistent/missing.wav". That lets a wording slip through, such as a missing final full stop, or a doubled one where the sentence's period runs into the dot after "missing.wav". I am adding one more condition to the same count: the text must end with '.' and must not end with "..". That check is cheap, and it does not tie the test to the exact wording.

The preferences dialog now shows the sound file path with native separators, both when reading settings and after a file is chosen. The main window's message probably should use the same form, which the contains check with QDir::toNativeSeparators already expects. I am also swapping the QtWidgets umbrella include for QLineEdit, QMessageBox and QPushButton, as in the sibling test. Whether this file uses any other widget class still needs a check so that it keeps compiling.